When the system info database file cannot be opened (it is garbage, or a folder sits at its path), startup fails outright. The store is never created and the channel data is lost with it. The user should still be alerted, and server settings should keep their defaults. Channels, which live in a separate file, should keep loading and saving normally. The unusable file must be left untouched.

Right now `sqliteOperation::init` opens the system info connection inline. If `openUsable` fails, it shows the alert, logs "Could not open db." and returns nullptr, before `initSwitchData` ever runs. So one bad file takes down the whole store, including the switch data that sits in its own file. I want to split the system info setup into its own member, `initSystemInfo`, next to `initSwitchData`. On an open failure it alerts, logs, resets `systemInfoDb_` and returns. `init` then always goes on to `initSwitchData` and installs the shared instance.

Resetting the pointer matters. Later calls such as `saveSystemLoginInfo` probably need to treat a null `systemInfoDb_` as "nowhere to write", and I still need to check that in those functions. This avoids both a crash and an overwrite of a file the owner may still want. The alert fires again on every launch.

The test should cover both a garbage file and a folder at the path. It should check that:
- the store is non-null,
- the 16 default channels get written,
- a renamed channel survives a relaunch,
- a server IP set before saving does not come back,
- the garbage bytes are identical afterwards.